Names containing DEL (0x7F) slip through checks that already stop other control characters. A default path or reference file name containing DEL can be written to the settings file and read back from it. A settings file containing DEL is not reported as "not a text file". A spectrum file made of DEL bytes is not flagged as non-text. The reference file dialog accepts such a name. DEL should count as a control character everywhere these checks apply. It should be refused and reported just like the characters below the blank, so settings and spectra are not stored or parsed with invisible junk.

Judging by the tests, the settings writer and reader already refuse names that hold a line break or another character below the blank. The settings file reader rejects a file holding such bytes with a message that it "could not be read: it is not a text file." The spectrum text parser marks such input with NoRows::NotText, and the RefCalFileForm refuses a bad name with a Refusal message. DEL (0x7F) sits above the blank, so a test written as "below 0x20" probably lets it through in all of these places. The likely cause is one or more character tests that only compare against the blank.

I would rather widen a single shared "is this a control character" predicate than patch each caller. Adding a separate `== 0x7F` check at every site risks missing one. I still need to check whether the settings writer, ApplySettingsLine, the text-file check in ReadSettingsFile, ParseSpectrumText and the dialog all go through the same helper. Any that carry their own copy must switch to the shared one. I need to treat the byte as unsigned, so that bytes at 0x80 and above are not caught by mistake. Those may be valid in names, and only 0x7F should be added. Tab, CR and LF in file bodies must keep whatever handling they have today, since a line ending is not the same as junk inside a value.

The tests should pin the behaviour down from each side. Writing with DEL in DefaultPath and ReferenceFileName must leave out both "Default Path=" and "Reference File Name=". Applying a line "Default Path=/data" plus DEL must leave the old value "/kept" in place. A settings file with DEL in a value must produce exactly one message about not being a text file. Parsing two DEL bytes and a CRLF must give ParseStatus::Ok with noRows equal to NotText.

For the dialog, I would reuse the NamesWithLineBreaks fixture. Entering "REF" plus DEL plus ".RDG" and clicking Command1 should show the standard Refusal for "The reference file name". The stored name should stay "WHITE.RDG" and Prismel.INI should remain "untouched".